When a WinHTTP transfer gets a 401 challenge or a 407 proxy challenge and the owner never registered a password or proxy-authentication handler, the transfer can crash. It should instead fail cleanly with the server's auth error and not retry.

In HeaderPhase, a 401 response with an auth header, or a 407 with hasProxyAuth, goes to AskToRetry. The lambda passed there calls o->OnPasswordRequest or o->OnProxyAuthenticationRequest without checking that it is set, then copies the username and password back into the job. These look like optional callbacks. If one was never assigned, calling it is probably undefined behaviour or an immediate crash.

The simplest fix is to return early from each lambda when its handler is empty. Then tryAgain keeps whatever default AskToRetry gives it, and the job credentials are not overwritten. I should check in AskToRetry that tryAgain starts as false, so that the transfer ends with the 401 or 407 status rather than looping. A test should run a 401 and a 407 with no handlers registered and confirm there is no crash, exactly one attempt, and the auth status reported back.